Several clinic and fill engines each build their own per-cell lists of segment indices with the same count, prefix-sum and fill code. Each also passes bounding boxes around as four loose doubles and uses its own point struct. The copies have already drifted: one keeps a separate count array, another a cursor vector. Every new engine copies the pattern again. I want the grid indexing, the bounding box and the point/segment types to come from one shared engine layer. Check, overlap and fill results must stay exactly as they are today.

Today the check engine's Run computes a finite bounding box through FiniteBox into four out-parameters and hands them to FitGrid. It then builds a compressed cell index by hand. The first pass walks each finite edge's cells with WalkCells and bumps start[c + 1]. A prefix sum follows, then an items array sized start[cells], and a second pass writes edge indices through a copy of the start offsets. The overlap engine does the same with a separate cellCount array it zeroes and reuses. The fill engine does it twice, once for the segment grid and once for the band index. These are four copies of one algorithm, each with its own bookkeeping.

The fix I'm going for is one routine, qne::FillCellLists, in engine/cell_lists.h. It takes the cell count, the item count and a callback of the form (item index, visit). It fills the start offsets and the item list. Each engine then supplies only the part that differs, which is how an item maps to cells. In Run, that callback runs WalkCells only when FiniteEnds holds for the edge, so edges with non-finite ends still never reach the grid. I could have kept a local lambda-based helper in the clinic grid header. But the fill engine sits in another namespace, and it has the same need, so the helper belongs in the shared engine layer.

Alongside that, FitGrid and FiniteBox now take a qne::Box from engine/geom_types.h instead of four doubles. Run keeps its early return when FiniteBox reports no finite edge at all. FiniteEnds stops being a template and takes a qne::Segment. So CheckEdge, like the overlap and outline segments, has to be a record built on the shared segment, and I still need to check its definition. The shape's point storage also moves to the shared Vertex type. That is why the local references in BuildEdges, PointsAgree and AddCheckShape change from CheckPoint to Vertex. The header declaring s.points probably changes with it, and any other user of CheckPoint needs a look.

The edge cases are about ordering and empties. The old fill pass walks edges in ascending index, so each cell's list comes out sorted by edge index. The shared routine must keep that order, because the pair loop in Run and any duplicate reporting may depend on it. A cell no edge touches must still get equal consecutive offsets. A degenerate box of zero width or height still gets handled inside FitGrid, which forces a zero w or h to 1.0. The start vector here holds size_t and items holds int32_t. The overlap engine's cellStart was being cast to size_t, so it may be a different integer type. FillCellLists probably needs to accept either, and I should confirm it compiles for each caller.

Once this lands, nothing in the check engine should still refer to CheckPoint or the four-double FitGrid signature. The fill engine's band index should also go through the same routine rather than its own prefix-sum loop.

Tests should pin down that check results are identical before and after on a mix of inputs. That means crossing edges, duplicates, zero-length edges skipped in BuildEdges, and shapes containing NaN or infinite coordinates. The NaN and infinite cases must produce no hits and must not crash when every edge is non-finite. A direct test of FillCellLists should cover several items spanning overlapping cells and some items visiting no cell at all. It should check the offsets and that each cell's list stays in ascending item order.